The index opener checks for the history database's `.dir` and `.pag` files by spelling out those suffixes as string literals. The suffixes should come from the one shared definition the rest of the history code uses. Then a change to the file naming cannot leave this check looking for the wrong files.

In `openindex`, after reading the index, the code first checks that no commit is pending for `history`. It then calls `isfile` on the `DBZ_FILE_DIR` and `DBZ_FILE_PAG` handles against `base + ".dir"` and `base + ".pag"`. If all three checks pass it returns 0. Otherwise it retries until `tries` reaches `kTries`. The hardcoded literals mean the file names are defined in at least two places. If the history code that creates or renames these files ever uses different suffixes, this check quietly stops matching and the loop retries for nothing. The comment about the commit record being checked before the files depends on the names being the same on both sides.

I'll include `common/history.h` and use `history::kDirSuffix` and `history::kPagSuffix` in place of the literals. This keeps the order of the checks and the retry logic unchanged. The constants probably need to be added to that header if they are not already there. The other places that build `.dir`/`.pag` paths should then use them as well, and that still needs a look. A test should open an index whose files exist under the shared suffixes and confirm it returns 0 on the first pass.